The table-driven tests each declare their own throwaway struct to hold a case, and every use of a field is written through a `c.` prefix. This adds clutter with no benefit. The SplitString test should list its cases and name their fields more directly, and it should still check the same things.

The SplitString test today declares a local `Case` struct with `text`, `separator` and `expected`. It builds an array of those and loops with `const Case& c`. Inside the loop it calls `SplitString(c.text, c.separator, list)` on a list preset to `{u"stale"}` and compares the result against `c.expected`. The struct exists only to give the three columns names. The same pattern is being dropped across the sibling test files in favour of `std::pair`/`std::tuple` arrays, so this file should follow.

I'll make the array a `std::tuple<std::u16string, std::u16string, StringList>`. The loop binds `[text, separator, expected]` by const reference, so the names come back at the use site without any declaration. The brace-initialised entries should still convert into tuple elements unchanged, and that needs a compile to confirm. `<tuple>` probably arrives through existing includes, which is worth a quick look. The cases themselves stay exactly as they are, including the stale-list reset and the trailing-separator and `\r\n` entries. Behaviour is identical, so the test should pass as before.